Rebuilding the favourite lists is a member of CTavrinoDoc, so the document class carries favourites logic it need not own. That logic is wanted as a free function taking the document. Every test fixture that builds a database and rebuilds favourites must keep compiling and behaving the same after the move.

This test fixture builds a database with testdb::AddProgram, one program carrying favourite bit 0. It then calls doc->RebuildFavLists() before setting strSdxPath and saving with SaveSdxFile. Once rebuilding becomes a free RebuildFavLists(CTavrinoDoc&) declared in favourites.h, the member call no longer exists. So the fixture needs that header and needs to pass *doc. The same edit is needed in every fixture that uses the member. Other files show this pattern, and some of them also add edit_history.h because they call doc->History(). That probably means History()'s full type is no longer pulled in through the document header. I should check whether this file uses History anywhere. I don't believe it does, so only favourites.h is needed here.

I am keeping the call at the same point, before the path is set and the file is saved, so the saved .sdx holds the same favourite lists as before. The nearest check on behaviour is the demo-database test. It expects the checksum from testdb::TablesChecksum to be unchanged after RebuildFavLists runs, meaning the lists hold exactly the programs whose bits are set. Save and load tests that use this fixture should still pass unchanged.